In the compression dialog, the key-frame and data-rate number boxes quietly refuse any digit that would push them past their range. If someone types 200000 into "key frame every", the box ends up holding 20000 and says nothing about it, so the user can close the dialog with a value they never meant. The dialog should say what the box accepts at the moment it refuses a key press, and stop saying it once the value changes. That way a cut-down number never goes unnoticed.

Right now m_keyFrameEvery and m_dataRateKb are plain QSpinBoxes. When a typed digit would take the value past the maximum, the spin box's line edit refuses the key and gives no sign of it. The user's text is shortened and nothing tells them. The only signal Qt gives is QLineEdit::inputRejected on the spin box's inner line edit, so I reach it with findChild<QLineEdit*>() and guard against a null result.

I'm adding a single red label, m_hint, between the grid and the buttons, hidden at the start. A small lambda wires each box: a rejection sets the box-specific text ("A key frame every 1 to 100000 frames", "A data rate of 1 to 4000000 KB/sec") and shows the label, and the box's valueChanged hides it again. I considered a tooltip or status text per box, but one shared line is simpler and matches the hint line the main dialog is getting. It has an edge: typing 100000 exactly is accepted and must show no hint. If a backspace changes the value, the hint should go away.

The header needs the m_hint member and a HintText() accessor. The accessor returns empty while the label is hidden, so tests don't depend on widget visibility details. A test should type into each box with the text selected and check three cases: 100000 keeps 100000 with no hint, 200000 keeps 20000 with the key-frame hint, and 5000000 in the data-rate box keeps 500000 with its hint. After each case, a backspace should clear the hint.